When the compare window's Browse is pointed at something it cannot read, the error always says "檔案不存在，無法開啟", the file does not exist. That is wrong when the thing is there but is a folder, or a file larger than 1 MiB. The user should see the same error with a second line that says why the existing item was refused, so they know what to fix.

The test helper ExpectCannotOpen takes no argument and always expects the same cannot-open text, so both the folder case and the oversized sparse-file case expect only the bare sentence. The reader is moving to a shared input-file check. It probably reports why it refused a path that exists, the way the picture loader now asks its refusal for Why(). So the compare window should add that reason under the fixed sentence, and the tests have to pin that down. I give ExpectCannotOpen an optional reason that defaults to empty. When it is empty the expected text stays exactly as it is now, so a missing file still expects only the bare sentence. When it is set, the reason goes on a new line after the sentence. I choose a default argument over a second helper so the missing-file calls stay as they are.

The folder.ROF case should expect "這不是一般檔案（可能是資料夾、裝置或管道）。". The sparse file written with resize should expect "檔案太大（超過1 MiB）。". These strings have to match what the window actually builds, and I still need to check the message code in the compare window for that. Both tests still check that the leg count of the slot is unchanged after the refusal.